The JNI fuzz harness only drives the big-endian GOST 28147-89 exports. The stream modes on little-endian words exposed through the VantixPeerOrder class (gamma crypt, gamma-with-feedback encrypt and decrypt, MAC update) are never reached. Those paths take raw handles, offsets and lengths from Java, so they should face the same random traffic as the rest of the surface. That traffic means any context, live, freed or made up, lengths that are not a whole number of words, and a feedback context that is freshly initialised with arbitrary dependencies.

Right now the fuzzer picks among 23 operations with `in.byte() % 23`. Each one creates handles or calls a `Vantix`-class export on handles chosen by `pick()`, which can be live, freed or invented. The peer-order exports go through the `Java_com_norvane_security_gost_VantixPeerOrder_` prefix and have their own `VANTIX_PO_CALL` macro in the shared test header, so nothing here reaches them yet. I widen the switch to 25 and add two cases.

The first new case runs `gamma_crypt_le` and `mac_update_le` on any picked context, in place on `buf` at offset 0, with a length taken from one input byte. That length is often not a multiple of 4, which should come back as 15 with nothing written, and the contexts are of arbitrary type and liveness. The second case makes a fresh feedback context, pushes it into `handles` so later steps can reuse or free it, and inits it with two picked handles and `key`. Either handle may be bogus, so the init can fail. Then it encrypts on that context and decrypts on a picked one at offset 8, so the region check can meet a length that overruns `buf`. I give each case its own `len` inside braces so the `case` labels do not jump over an initialisation.

I keep the new cases next to the existing `case 22` rather than renumbering anything. That keeps old corpus inputs mapping to the same operations where the modulus still agrees. Order correctness (little-endian output equal to big-endian output on reversed groups, and matching borrow orders) belongs in the export and mode unit tests. The fuzzer only has to show that no input crashes the process or trips the sanitisers.